Writes through a database list leave it out of step with its file. When a row is inserted with an explicit key, say 12, later inserts that ask for a fresh key still get 1, 2 and so on. The counter ignores keys already in the table and can hand out one that is taken. An inserted value that the file cuts or clamps stays cached in its original form, so the list shows text and numbers that are not in the file until the row is read again. Write transactions also start without claiming the database, so another connection can get in between a read and the write that depends on it. Fresh keys should follow the table's largest key, the cache should hold exactly what was stored, and every write should claim the database from its start.

Today a write on a TDbList opens "BEGIN TRANSACTION TR0", writes the row, bumps TUPDATES and commits. Insert with key 0 takes the next value of the TKEYS counter for the table, which counts on its own. Insert with key 12 writes the row under 12 but leaves the counter alone, so the next two inserts come back as 1 and 2 and TKEYS ends at 2. The list then caches the values it was given. The file, meanwhile, holds "A text of twenty" for the long text and 0 for both "-4" and "no number", while GetValue returns the original strings.

Three separate causes sit behind this. The counter never learns about keys that came from elsewhere: an explicit key or a row added by a peer. The insert path stores the caller's strings in the cache rather than the converted form it sends to SQL. And a plain BEGIN is deferred, so the lock is only taken at the first write. Reading a counter or checking a unique value and then writing on that basis is therefore not atomic against another connection. An immediate begin takes the write lock up front, and a busy database fails at BEGIN rather than in the middle of the work.

For keys, I want the counter never to fall behind the table's largest key, so a fresh key after 12 is 13 and then 14, and TKEYS reads 14. I could probe for a free key on each insert instead, but that leaves TKEYS meaningless for other readers. Keeping the counter itself in step keeps it the single source. The import test hints at a side effect: after importing 5, 9 and 12, the next key is 14, because the synchronisation spends one key. I'll accept that rather than special-case it.

For the cache, I'd rather not add a SELECT after every insert. The expected trace has no read after the INSERT, and the insert already computes the stored form of each field (cut to the field's length, numbers clamped, unparsable text turned into 0). I will cache that computed form. The case where the key is already cached has to stay as it is. After a peer deletes row 14, inserting 14 again writes "again" to the file, but the list keeps "x" and its count stays at 3.

Every BEGIN in the transaction helper becomes "BEGIN IMMEDIATE TRANSACTION TR0"; ROLLBACK and COMMIT keep their text. That reaches Insert, Update, SwapCidx, the unique-value refusal and NextKey, whose own tests need their traces updated. The refusal path must still roll back and reread TUPDATES with no hook fired and no key spent. Database set-up in TDbSqlite moves into an immediate transaction too, which is a separate matter.

The write tests should pin down the exact trace with the immediate begin for insert, update, swap and the refused insert. They should also check that keys run 12, 13, 14 with TKEYS at 14, and that GetValue returns "A text of twenty", "0" and "0". Re-inserting a cached key should write the file but leave the cache untouched. I'm renaming the first test to say values are cached as stored.